The converter's main window handles only the wider floating-point formats and shows nothing about how an entered number is actually stored. Users want to see the half-precision and bfloat16 encodings (sign, exponent, fraction) next to the others. They also want a panel for the stored value: its exact decimal expansion, the rounding error in absolute, ULP and relative terms, the hex bits, the shortest round-trip decimal and the hex-float form. Buttons to step to the next value down or up should sit with that panel.

The main dialog's control identifiers are plain integer constants in this header, and the main-window range currently ends at `IDC_FIELD_WIDTH_CAPTION = 1060`. The About dialog has its own identifiers in the 1022 range, and `IDC_EXIT` sits apart at 30001. Every control I add to the layout needs an identifier, so the dialog code can address it through calls like `DIALOG_SET_TEXT`. I give the new main-dialog controls the next free block, 1061 through 1086. That keeps the range contiguous and clear of every existing main-dialog value. I still need to check that nothing else already uses 1061–1086 within the main dialog.

There are two groups. The first is a format selector, plus sign, exponent and fraction fields, for both 16-bit formats, and a second format caption. The second is a stored-value group box, with a caption and value pair each for the exact value, absolute error, ULP error, relative error, hex, shortest and hex-float, plus step-down and step-up buttons. I keep each caption's number next to its value's number so the two read as pairs.

The exact decimal expansion of a double can run very long, and a single-line edit or a static label handles that poorly. So the value fields probably use the new `TextBox` kind, which is read-only, wraps anywhere and scrolls. `DIALOG_SET_TEXT` must not widen a `TextBox` to fit its caption the way it does for other non-edit kinds, or long text would stretch the window. A test should confirm three things. Identifiers within the main dialog stay unique. Each new identifier resolves to a control in the layout. Setting a very long exact value leaves the window width unchanged.